The code still carries names from an older naming style: PascalCase free functions and methods such as EndProgram, CheckUpdateReminder, CoBrand_Randomize, NextClick and OpenPage; Hungarian-prefixed state fields such as intStep and strGivenUp; and window and control object names such as frmMain, frmDisplay, frmNagScreen2 and cmdExit. The wanted outcome is one consistent style across the project. Methods should be lowerCamelCase. Window object names should say what each window is: question, result and exit. The tests should use the same names. Behaviour must stay exactly as it is. This matters because the mixed names make the code harder to read and search.

Today the registry tests call registry.EndProgram() and register windows under names like "frmMain", "frmDisplay" and "frmNagScreen2". These match the constants MainName, DisplayName and ExitName in the controller. The registry itself has no idea what the names mean. It only tracks load order, reloads, which window is currently being unloaded, and whether the program is ending. So renaming the strings changes nothing about its logic. The one thing that matters is that the tests and the controller agree, because the lifecycle tests compare loadOrder() and the visible top-level object names against literal strings.

The cause is nothing more than inconsistency. EndProgram stands next to lowerCamelCase methods like loaded, unloading, unloaded, loadOrder and ending on the same registry, and the "frm" prefix says nothing about which window is which. I will rename EndProgram to endProgram, and the window names to "questionWindow", "resultWindow" and "exitWindow". Those new names line up with the existing gui types QuestionWindow and ExitWindow, and with the controller accessors question(), result() and exitWindow().

One option would be to keep the old object names as constants and only rename the methods. But the tests check objectName() values, so tests and code would still carry the old names. Another option would be a compatibility alias for EndProgram. Everything that calls it lives inside the project, so an alias would only keep the old style alive. A plain rename everywhere is simpler.

Things to watch in the registry test file. In the nested case, the unload steps call endProgram again while it is already running. That scenario has to keep the same order and still end exactly once, with just the names swapped. In the "being unloaded is passed over" case, the first unloading("exitWindow") call has to return true and the second has to return false, so the string must be identical in both calls and in the loaded() call. In the reload case, "questionWindow" is loaded, unloaded, then loaded again, and must move to the end of the order. A typo there would quietly turn the test into a different scenario. So I will check every literal for consistency instead of trusting a search-and-replace.

The same rename reaches further:
- In the controller: startup, loadExitWindow, and the comment in mainFormUnloading.
- Helpers: CheckUpdateReminder becomes checkUpdateReminder, CoBrand_Randomize becomes drawCoBrand, NextClick becomes pressNext, OpenPage becomes openPage.
- Test state fields: intStep becomes step, strGivenUp becomes givenUp.
- Button object names in the keyboard tests, such as cmdExit becoming exitButton.

Anything that sets objectName on the windows and buttons, probably in the gui layer, has to change to match, or the tests that look widgets up by name will fail. I still need to search the whole project for every leftover "frm", "cmd" and "EndProgram" string, including comments like the header line of this test file.

The tests should pin down the same behaviour as before under the new names:
- unload steps run in load order, then the program ends once;
- a nested endProgram from an unload step does not end the program twice, and calls after the end do nothing;
- a window that is already unloading is skipped;
- a failing unload step still lets the program end;
- reloading a window puts it at the end of the order.

The lifecycle tests additionally confirm that the visible windows carry the new object names.